The test helpers give up on any wait after 15 seconds. On a busy build machine a wait can run out even though the event it waits for would still have come, so tests fail at random. Tests should wait for what they expect and fail only when a wait would otherwise hang. Tests also need a simple way to run qualiprof-cli in a given folder and check its exit code, its JSON output lines and its stderr. For example, out-of-range settings now show up as warnings in that output.

Today `spinUntil` runs the event loop until its condition holds or until its default of 15000 ms passes, and then returns false. A test that uses it depends on timing, even though every caller really waits for a state. I want one outer limit, far above what a loaded machine needs, to serve as the default here and for any wait on a child process. That way the number no longer decides when a test passes, and it only stops a hang. I keep the `timeoutMs` parameter so a caller that does want a short bound can still pass one.

The CLI now adds setting warnings to its next JSON output object, or writes them to stderr when the line is not an object. It also writes an image and its truth file as a pair. Tests of this behaviour need to run the real binary. I start it with QProcess from `QP_BINARY_DIR` in a chosen working directory and wait up to the same outer limit. Then I keep the exit code, stdout split on newlines and stderr. The last output line ends in a newline, so the split leaves an empty entry at the end, and I drop it so the line count matches the number of objects. A `json(i)` accessor parses one line. An index out of range gives an empty object rather than a crash. The build has to define `QP_BINARY_DIR` for the test target, and that still needs a look.

Tests should pin a few things. An out-of-range value gives a `warnings` entry on the output object exactly once. A value in range gives none. A run that writes files reports both the image and its truth.